When a batch dies and leaves a job on the ZINTOR printer, the next document's end-of-job wait can take that old job's "EndConvert" = "TRUE" as its own. The wait then ends early and the stale job's PDF gets credited to the wrong document. An end should count only once every job that was on the printer before this job is gone.

Right now the helper for "EndConvert" only writes whatever string it is handed into the server's key. The wait then breaks as soon as the value reads "TRUE". Every job on the printer reports through that one value, so a stale job left by a dead batch can end our wait. The host can only answer a yes/no question, PrinterHoldsJobs, and that can't tell one job from another.

I'll make the pure virtual on the host return the list of job ids, PrinterJobs, as an optional that is empty when the queue can't be read. PrinterHoldsJobs becomes a plain member built on it. It says true when the queue can't be read or isn't empty, which is the same conservative answer as before. The write helper becomes ExpectJobEnd. It writes "FALSE" and takes a snapshot of the queue, treating an unreadable queue as empty, into jobsBeforeJob_. It needs friend access to set that. The wait can then also outlast those ids and any new ones. If the job was alone, a bare "TRUE" still ends the wait. Every caller of the old helper and every test host still needs updating. Tests should cover a stale job printing at send time, one gone before send, and one sent while the document opened.